Loading a large XML or GPX file from disk takes noticeably longer than it should. For files of a megabyte and more, the first touch of the memory that holds the text and the document's nodes costs more than parsing does. I want large files to load faster. Results must be the same as when the same text is given as a string, in UTF-8, with a BOM, or as UTF-16. The parser's existing memory bound and error messages must hold. On Windows, loading can keep using ordinary memory.

Today pugixml allocates through BudgetedAllocate, which checks the running parse's budget and then calls malloc; each node block is freed with free. For a large file, many separate mallocs touch fresh pages one by one, and that first touch is the cost. My plan is a simple reserved region that hands out blocks from one mapping. The file's text and the document's nodes then live together, and the whole region goes away at once. The allocator hook will put a small header in front of each block saying whether it came from the region. That way the free function skips region blocks and frees only the malloc'd ones. When the region is full, it falls back to malloc. A general pool or arena library would be heavier than a bump allocator that refuses once it is full.

The region is a small support type with Allocate, Capacity, Used, a boolean test for whether it holds anything, and move. On Windows it stays empty, so callers see a false region and a null from Allocate and use ordinary memory. The parse only uses a region that is valid. Reading the file into caller-provided memory is a separate piece with its own test.

The test for the region pins down several things. Every block is aligned to alignof(std::max_align_t), including odd sizes like 1, 3 and 17. Blocks do not overlap: I fill each with its own byte and check the first and last byte afterwards. A request for the full capacity is refused. A size near SIZE_MAX must be refused rather than wrapping when it is rounded up. A request that still fits, with a little slack, succeeds. Moving the region leaves the source false and refusing allocation, while memory handed out before the move stays readable and the moved-to region tests true. On Windows the test only checks that the region is empty and that Allocate returns null.